The virtual device can already unplug itself partway through an image, but it cannot act like a device that disappears cleanly between images or right after the identity probe. Tests need that case: the host finishes one image (or the probe), and its next attempt to open PIPE00 must fail exactly as it would against a device that is gone. Today any self-unplug races with the host reopening the pipe, so the outcome is not repeatable. I want a `--unplug-after-images N` option (0 meaning after the first probe) that makes this deterministic.

Right now the PIPE00 listener in `listenLoop` waits for a client through `waitForClient` and `settle`. `settle` wakes on only two things: the overlapped event, or `stop_`, which is set while the device is unplugged. `requestAutoUnplug` already exists, so the simple approach would be to call it once image N's connection ends. That approach races. By then the host has finished writing, and it can open PIPE00 again before the unplug takes effect. The next open would sometimes succeed and sometimes fail, and a test would flicker.

The fix is to stop accepting PIPE00 connections while the host is still tied up with the connection that triggers the unplug. For image N, that is the moment the image begins in `onHostWrite`. The host is then still writing the rest, as long as the image is larger than the pipe buffer, which is why the usage text will state that requirement. For N = 0, the trigger is the first identity request, handled before the reply is queued, because the host waits for that reply. Only when that connection closes in `serveHostToDevice`, after `connectionClosed` has logged it, do I call `requestAutoUnplug("--unplug-after-images")`. I mark the connection with a flag so that the right connection does this.

To close the listener from a serving thread I add two manual-reset events: a request event and an answer event. `settle` and `waitForClient` get an optional extra handle, defaulting to null in the header, that also counts as a stop. Existing callers keep the two-handle wait. `listenLoop` passes the request event only for the host-to-device pipe, and only when the option is at least 0. When the wait ends as stopped but `stopRequested()` is false, the close request caused it. The loop then resets its instance so nothing is left listening, sets the answer event, and exits. `CloseHostListener` sets the request, then waits for either the answer or `stop_`, so a manual unplug in the meantime cannot hang it. It then logs a `listener_closed` event. Doing this on the listener's own thread avoids tearing down a handle another thread is blocked on. `plug()` must reset both events, or a replug would find the listener closed straight away.

There are a few edge cases. Only the first identity request should trigger the close, so I take its count from the increment itself under the mutex. `CloseHostListener` blocks, so it must not run while `mutex_` is held. I therefore split the locked section: count, release, close the listener, then relock to queue the reply. The image comparison casts `imageIndex` to the option's signed 64-bit type, so the -1 "off" value never matches. For N = 0 the images never trigger, because image indexes start above 0 there.

Other pieces change alongside this: the `Options` field with -1 meaning off, parsing with a range of 0 up to the 32-bit maximum, the usage text, the header declarations, and the two event members.

A test should run the real host against a device started with this option and pin down three things. The image or probe that triggers the close is received completely. The host's following open of PIPE00 fails rather than reaching the device. The device then unplugs. The device's counters, not the host's messages, should decide the outcome, and the same test should also cover N = 0.